Some source files, including this editor screenshot test, do not match the project's formatting rules. Long calls are wrapped by hand or run past the column limit. The code should be reformatted to the house style so a formatter run or format check reports no differences.

In ScreenshotOfTheDemoProject, the RunEditorProcess call puts its first argument on the call line and indents the continuation short of the brace. That is hand-wrapped and not what the formatter produces. The same drift shows up elsewhere in the project: overlong `if` conditions with initializers, long string comparisons in EXPECT_EQ, and braced lists that no longer pack the way the configured column limit requires. My plan is to rerun the formatter over everything rather than hand-edit each spot. Mixed styles would keep coming back otherwise.

Here the only thing that moves is the argument list. It breaks after the opening parenthesis and the whole initializer list goes on one indented line. The arguments stay the same: the demo project path, `--screenshot` and the output picture. No behaviour changes. The existing tests staying green and the format check passing are what confirm it, so I don't need a new test.